Constants in the Physics2D code are named like ordinary types and values (SliderRows, FixedRows, LimitMargin, MaximumIterations), so a constant is hard to tell apart at a glance. Constants should follow one consistent naming convention across the module, tests included.

In the slider joint source, the row count sits in an anonymous-namespace constexpr called SliderRows, set to 2. Both constructors pass it to the Joint base: the default one with just the type, and the axis/erp one along with ClampERP(erp). The other joints (fixed, nail, angular motor), the contact, and the engine's save code declare their constants the same way. Nothing is wrong with how they behave. The trouble is that these names look like the public type codes they sit next to, such as Slider, Fixed or Nail. I'm adopting the k-prefix convention everywhere, so SliderRows becomes kSliderRows.

This is a pure rename, and the values stay the same. Each use has to be updated in the same pass, or the build breaks. That covers the slider constructors, the FixedRows loop bound, the nail's LimitMargin comparisons, RecordTag in Save, and PhysicsEngine::MaximumIterations. That last one is probably declared in a header, and the world tests refer to it, so they need updating too. No new test is needed. The existing joint and world tests compiling and passing is what confirms nothing shifted.